The PNG and JPEG decoders accept pictures up to tens of millions of pixels, so a small file can claim a huge size and make us reserve far too much memory. No picture needs more than a few screens' worth. The most should be 2048 × 1536 pixels, with the same refusal in both formats.

Today the header checks refuse a width or height of 16385 as "zu breit" and refuse large areas as "zu viele Pixel". That area limit is loose: the JPEG test still accepts 8000 × 8000 and only refuses 9000 × 9000. The width limit is not the issue, since a long thin strip costs little. The area is what drives memory. So I lower the pixel-count cap so that 2048 × 1536 is the largest picture accepted. I am not tightening each side separately, because that would refuse harmless panoramas. The cap probably sits in code both decoders share, and I still need to confirm where. In the JPEG decoder, kMaxLibraryMemory also drops from 512 MiB to 64 MiB. Progressive files keep all coefficients in memory, so the larger budget no longer fits the smaller pictures.

The tests should pin the exact edge in both formats. 2048 × 1537, one row over, must fail with "zu viele Pixel". 2048 × 1536 must get past the size check and fail only because the image data is missing. In the PNG table, the 10000 × 10000 entry sits inside the trailing comment on the libpng line, so it never runs. The new boundary case gives the table a live "zu viele Pixel" check.